Loading the position catalogue at start-up is slow, most of all under Wine. The cause is one ReadIni call per group number and per entry key in every group, and each call reads the config file again. Start-up should read only the keys the file actually has, while loading the same names and entries.

Right now LoadPositionCatalogue calls ReadIni for every group number in the group-names section. Then, for every named group, it calls ReadIni for each of the kEntriesPerGroup item keys. Each of those lookups opens and parses the file again. Under Wine each one goes through GetPrivateProfileStringA, and that is most of the start-up time. Nearly all of these keys are usually missing. So I want a way to get a section's key names from one read of the file, and to skip lookups of keys that are not listed. I am not rewriting the catalogue as a single parse, because ReadIni is the one defined matcher and I want to keep its semantics.

I will declare ReadIniKeys in the header, noexcept like ReadIni, returning the names in file order. It returns an empty list when the file or section is missing. The promise is only that every key ReadIni would find is in the list, so a key missing from the list can be skipped safely.

On POSIX the file is read once through the existing listing parser. On Windows, a null key returns the NUL-separated names. A list that does not fit is cut to two bytes short of the buffer, so I grow the buffer until the result fits. The section name is trimmed as a lookup trims it.

The caller has to match names without regard to case, the way ReadIni does.

Tests should pin down the following:
- with duplicate sections, only the first section's keys are returned, and both "k" and "K" are listed;
- a section name with padding around it is trimmed;
- keys containing spaces are listed;
- comment lines are not listed as keys;
- a missing section or a missing file gives an empty list.